Comparing strings in their Windows-1251 ordering is wasteful. compareAnsi converts both inputs to full byte strings before it compares them. compareAnsiText goes further: it upper-cases both texts and then converts them again. These functions are used for sorting and lookups, so this means heavy allocation and repeated work for what should be a cheap comparison. The results must stay exactly the same.

Today compareAnsi builds two std::string images with ToAnsi and compares them with char_traits over the shorter length, then breaks ties by length. compareAnsiText goes through AnsiUpperCase on both sides and then calls compareAnsi, which converts again, so it builds four temporary strings per call. I want a single walker that decodes code points from both views with nextCodePoint, maps each to its 1251 byte with ansiByte, substitutes '?' when that returns a negative value, and optionally applies the upper table before comparing. It can return as soon as two bytes differ, and it never allocates. When one input runs out first, the result comes from which input still has characters left, which matches the old length tie-break.

I need to check a few equivalence points. The '?' fallback has to match what ToAnsi emits for characters it cannot map. Upper-casing through the byte table has to give the same bytes as upper-casing the UTF-8 first and then converting. This probably holds if mapCase works through the same tables, but it still needs a look. char_traits compares bytes as unsigned char, so it gives the same sign as x - y on 0–255 values. Only the sign is guaranteed, not the magnitude. Tests should cover prefixes, unmappable characters, mixed Cyrillic case, and empty strings.